The file-backed preferences store is fragile around its save folder. Start-up cleanup must remove only the half-written files the store itself leaves behind, in the main folder and in long-key subfolders, and only while this program holds the folder. A lock file replaced by a folder should not keep the game from starting. Moving a damaged value aside must still work on file systems that refuse a no-replace rename, such as network shares. It must never overwrite another value. A truncated file's message should state how many bytes it actually holds.

The store already has a claim on its folder and a start-up sweep of stale temporaries, and there is a test for them. I want to check that sweep against the exact name that write() gives its temporaries. A temporary is the value file's name, then ".tmp.", then the six letters or digits mkstemp fills in. It sits either in the folder or in one of the ".d" folders that hold long keys. Anything looser can delete a user's file. That includes "notes.tmp.txt", a five-letter suffix, a trailing ".part", a name with a space or a dash, and a correctly shaped name inside a folder that is not one of ours. I'll match the name strictly: encoded key bytes, ".pref.tmp.", exactly six alphanumerics. I'll only descend into folders named as one whole encoded chunk plus ".d". Before the folder is claimed, the sweep must remove nothing and return 0, because another running copy may be writing those very files.

The claim also has a gap. If the lock file's path holds a folder, the claim probably fails today, and the game treats the save folder as unusable. I'd rather handle it like a damaged save. I'll move the folder aside under the lock name plus ".unreadable-" and the first free suffix, with at most 100 tries. Then I'll create a fresh lock file and take the claim on it. A second store on the same folder must still get InUse. While touching the claim results, I'm renaming Unavailable to Unusable, so it reads clearly beside InUse. The existing test for a folder that cannot be created changes to match.

The biggest piece is rename. Moving a value aside relies on a rename that refuses to replace an existing target. Some file systems, network ones among them, reject that flag outright. When that happens I'll fall back to hard-linking the target and unlinking the source. If linking is refused too, I'll copy to the target, check the copy's bytes against the original, and only then remove the original. Either way the rules stay the same. The bytes arrive exactly as they were, damaged ones included. Nothing is written over an existing value, and the failure message names the target path. A folder sitting where a value should be has to move aside as well, with its contents. A folder must not land on top of a value. A failed copy must leave no half-made file behind.

To test the fallbacks on an ordinary disk, the store needs a test hook that makes it act as if particular operations were refused. I'll add refuseForTesting taking a small Refusals struct. The test cases refuse the flag alone, then the flag plus linking. When every way is refused, the value must stay where it was and be unchanged. No target may appear, and the failure must carry the system's reason, "Operation not permitted".

In decodeFile, the damaged message for a truncated file should say "<name> holds N bytes where M were written". For a 20-byte payload cut by 1, 9 and 19 bytes, that pins the actual counts rather than a vague "too short".

These store changes ripple outward. The game's start-up and settings tests now expect unusable or foreign save folders to be handled too. They also expect damaged settings to be kept aside, with the player told once. Those tests reset the save alerts for each game, and I'll need to check that start-up calls the claim and the sweep in that order. For this file, the tests should cover the following. The sweep leaves every foreign file byte-for-byte intact and still reads both values. It removes exactly the two of our temporaries, and only after claimFolder returns Taken. The set of files below the folder after the rename cases is exactly the values I expect.